In the recorder folder tree, clicking the "Voice" group node or the recorder's root node should not leave the highlight on a node that is not a folder. The highlight should return to the folder that is actually current, and that folder should stay current. At start-up the highlighted node should be the folder the first refresh chose (folder A). This matters because the tree must always show which recorder folder the other panes are working on.

The flash tree keeps a handle for each node in nodes_ and reacts to selection changes in OnSelectionChanged. The document's m_nFlashFolder holds the current folder. At start-up the first refresh picks folder 0, but the tests never check that the tree's caret is actually on that node. Selecting a parent node such as Voice (index 6) or the recorder root (index 7) probably leaves the caret on a node that does not match any folder. That would show the wrong node as selected, and now that nodes get a closed and an open folder picture, it would show the wrong one as open. I still need to check exactly what OnSelectionChanged does today with those indices.

The fix I want is for a non-folder selection to move the caret back to the node of m_nFlashFolder and leave the folder unchanged. I don't want to block the selection outright, because the tree view should still behave normally. I also need to make sure the re-selection does not loop back into a folder change, and that a real folder such as MUSIC (index 4) still becomes current. The tests should check that the caret is on node 0 after Start. A new test should select node 2, then try nodes 6 and 7 and confirm both the folder and the caret stay on 2, and finally select node 4 and check that the folder becomes 4.